The 4-20 mA output check reports "OK" even when cur.txt, which should hold the measured currents, cannot be written to the sensor's folder. A check whose record is missing has not done its work. It should fail instead, and the memo line should say which file could not be written.

Today toktest measures the two currents, writes them to the sensor, and appends row.tokOk to the line. Only then does it call platform::writeTextLines for cur.txt in b.sensdir, and it ignores the return value. A failed write still ends in finish(1). I'll write the file first and check the result. On failure the line gets ": ERR > Write " plus the path, and the check finishes with -4. That is the code it already returns when sensdir is empty, so a missing file and a missing folder mean the same thing. I'll give -4 a named constant so both places use it. The OK text then only goes on after the file exists.

The test should put a folder where cur.txt goes, so the write fails in a repeatable way. It then checks three things: the return is -4, no "> Out 4-20mA : OK" is logged, and the memo contains the ERR text with the full path.